The stored match record's three-dart average can differ in the last digit from the scoreboard's "Avg". Legs per set and sets per match are also kept as the raw text typed in the options. Both should agree exactly with what the match shows and counts.

Today ThreeDartAverage divides points by darts, multiplies by 3, then by 100, and rounds half-even. The scoreboard's "Avg" takes points over darts divided by three, and AverageText rounds that to 2 places. In floating point these two orders of operations can give slightly different values. When a result sits on a rounding boundary, the stored figure lands one hundredth away from what the player saw. So I compute the average the scoreboard's way, as points divided by (darts / 3), and only then scale by 100 and round half-even. I keep the early return of 0 for darts less than or equal to 0.

In Read, legsPerSet and setsPerMatch are copied straight from the option text fields txtLegs and txtSets. StoredMatch will hold them as doubles defaulting to 0. I'll pass each through NumericValue so they match how the match counts them. I still need to check what NumericValue returns for empty or non-numeric text, and which callers of StoredMatch expect these fields as strings.

A test should include dart counts that aren't multiples of 3 and point totals whose average sits near a .xx5 boundary, and compare the result with the scoreboard's text. It should also cover zero darts and typed leg and set values.